When a report is printed to a PDF file and the write fails, for example because the disk is full, the viewer only says that the file could not be written. It does not say why. Users need to be told the actual file problem, and an existing PDF of that name should keep its old contents. The advice should also mention disk space.

Today SBPrintClick catches reportkit::ReportError and drops it. It calls printFailure(*mPrinter), which only knows the output file name, so a PDF failure always reads "The report could not be written to the PDF file %1." followed by the fixed advice. Meanwhile the renderer is moving to print through a file-safe helper. That helper reports the file and the reason, such as "The PDF file … could not be written: the disk is full. A file of that name keeps its old contents.", and the renderer carries this in the ReportError message. The viewer has to pass that message on.

I give printFailure a second parameter, fileProblem. It defaults to empty in the header, so existing callers such as the test that passes only a printer still compile. When the printer has an output file name, I use fileProblem if it is non-empty. Otherwise I fall back to the old sentence. In both cases I append the advice, which now also says to check that the disk has room. The printer-name branches stay as they are.

One edge case: on a non-file failure e.message() is the printer problem, but it is only used when outputFileName is set. Tests should check three things. The message starts with "The PDF file <path> could not be written: " and still contains ". Check that its folder exists". On a size-limited child process the old file survives, and no work file is left beside it.